A post file that is changed after the run opens it (rewritten, grown or cut short) is still sent as if nothing happened. A retry could then send different bytes than the first attempt did, and a change seen right after a send leaves it unclear what the server received. Such a run should end the way an unreadable post file ends it. The in-memory platform should behave the same, so tests can cover this.

Today the memory platform's OpenPostFile copies a plain file's bytes at the open into a MemoryPostFile. It serves reads from that copy and reports only the configured post-file failures. Nothing compares the copy against what is stored under the path later. The system and Windows bodies have the same gap. Each keeps only the size it had at the open, and a file cut short shows only as missing bytes before that size. Attempt calls client.Post with the body directly, so every retry sends whatever the body holds at that moment.

I want StoredBody to have a CheckUnchanged hook, called in Attempt before each Post. On disk, the size plus the change time (and, on Windows, the last write time) is the cheap signal. In memory I can simply compare the copy with platform_.File(path_). That means MemoryPostFile needs a reference to the platform, and the comment on OpenPostFile should say what counts as changed. FIFOs are read once into `other`, so they need no check. A test should cover three changes: the same length with other bytes, grown, and cut short. In each case the run ends as unreadable, and it also ends that way when the change happens while the first attempt is being answered.